The data inventory test only looks inside textures, sky lists and catalogues. The sounds, music tracks and X models in the generated tree are listed but never opened. A broken wave file, a track in the wrong format or a model that names a missing texture therefore passes, and the problem only shows up later in the game. Each of these file kinds should be checked against what the game expects of it. The test that a name ending in a blank opens the file written without it should use an ordinary asset file rather than the track catalogue.

Today `Checks()` maps a kind name to a check function. It has entries for "tga", "dds", "skylist" and the catalogue kinds, so any inventory entry whose kind is "wav", "wma" or "x" gets no content check. The data tool produces those files, and the player's machine will load them. I want each kind held to what its loader actually needs, not just to the file being present.

For waves, the sound system loads PCM, 16-bit mono at 22,050 Hz. I'll read the file with a small reader from `mkdata/wav_reader.h` and expect no error, format 1, one channel, 16 bits, that rate, and a non-empty sample buffer. For music, I'll probe through FFmpeg's demuxer via `mkdata/music_reader.h`, so the check sees the file the way the game's decoder does. It should find the "asf" container, the "wmav2" codec, 44,100 Hz, two channels and 128,000 bit/s. The length should be 75 to 90 seconds. I also compare the decoded mono sample count divided by 44,100 against the reported duration, within half a second. That catches a header claiming a length the stream doesn't deliver.

For X models, I'll read the text format via `mkdata/xfile_reader.h`. A model has to read whole with no error and have at least one triangle. Every material that names a texture has to resolve through `platform::ResolvePath` relative to the model's own folder. I take the folder as the entry path up to and including its last backslash. If there is no backslash, `rfind` gives npos, plus one wraps to zero, and the folder is just empty, which is still a sensible root. Materials with an empty texture name are skipped, because an untextured material is legitimate. The texture name goes into the failure message so a missing file is easy to find.

I'll write these as plain functions beside `ExpectTga` and friends rather than lambdas. The catalogue lambdas exist only to bind a member pointer. These new checks need nothing bound, and a named function with a one-line comment stating the promise reads better. The readers are separate headers so that other tests can probably reuse them, for example the run tests that hide FFmpeg's encoder and muxer.

The blank-suffix test currently opens "DATA\\TRACKINFO\\track_catalog.txt ". I'd rather it not rest on a catalogue file that has its own dedicated checks. I'll point it at "DATA\\TEXTURES\\UI\\TRACK_ED\\TRACKEXT\\et_rup.tga ", a plain asset in the tree. The test still pins down the same behaviour: the file opens, `file` is non-null, and it is closed. What the new checks pin down is the format each loader relies on, plus the link from a model's materials to texture files that actually exist.